The simulated-camera navigation switch test is unreliable. When the main window starts, it walks the patient folders for earlier sessions under its own progress dialog. That walk can interfere with the camera-search count the test checks. The test should count only the camera search's own activity.

The test builds a MainWindow in NormalMode against a simulated Polaris device or a nonexistent tty. It may set the jaw to Maxilla, arms the controller's throwAt, and then switches navigation on and counts what the camera search does. The start of the window also walks the patient folders, with a progress dialog of its own. Navigation on probably waits for that walk to finish. If the walk is still running when the test proceeds, its dialog and its timing get mixed into what the test measures. The count then stops being about the camera search alone.

Rather than tune the counting or skip the window's start-up work, I will connect to MainWindow::earlierSessionsFinished before anything else. I will set a flag when it fires and wait on it with AppTest::waitFor, up to 60000 ms. I assert on the result so that a walk that never finishes fails loudly instead of hanging. This has to happen before the jaw change and before throwAt is set. I still need to check that the signal is emitted on every start path, including the nonexistent-tty row.